Song reports should print Chinese, Japanese and Korean text correctly. At the moment a category name or song detail in one of these scripts is probably dropped or drawn as empty boxes, because the report's layout face (Liberation Sans) has no glyphs for them. What I want is for both the Standard and Brief styles to print such text as written, in the title and in the detail lines, taken from a font that does have the glyphs. Latin text should stay in the layout face. This matters for anyone whose collection includes East Asian music.

The song report tests already cover layouts, missing dates and custom fonts, but none of them checks text the layout face cannot draw. The comment I plan for the test states the problem directly: Liberation Sans has no CJK glyphs. So anything in Hangul, kana or Han characters probably comes out of the PDF as missing or unreadable glyphs. The rendering path needs a fallback so that characters the layout face lacks are drawn from a face that has them. Latin text should keep Liberation Sans so the measured columns stay put. I still need to check how the report picks its font and whether Qt's own font fallback is being stopped by an explicit family or a custom-font setting.

I would rather rely on per-glyph fallback than switch the whole report to a CJK face. Switching would change widths and column placement for every report, and the existing layout tests depend on those. The fallback has to work in the title as well as the body, because the title builds "Music in … Category" around the category name, and in both Standard and Brief, since they may draw through different code.

The test should add a Korean song and a Japanese song, with the Japanese entry using long kana strings for artist, title and album, and set a Chinese category name. For each style it should run the ByCategory report and read the preview back. It should then check that the text starts with the title containing 流行歌曲, that the Korean and kana artist words can be found, and that their lines begin with the expected artist, title and, for the Korean row, the album and medium. Finally it should check the PDF font list: LiberationSans must still be there, and a CJK-looking family (CJK, Gothic, Mincho, Hei, Ming or Song) must be embedded too. That pins down both halves: the text reads back correctly, and it comes from a real fallback face. I also keep the rendered pictures for inspection.